Switching the interface language from the View menu should turn the whole main window over to the new language: menu titles, command texts, status-bar prompts and tooltips, and the message currently standing in the status bar. Today the switch depends on matching the texts already on screen against the translation source files read at run time. That is fragile and probably misses some texts. Each piece of wording should instead be asked for again in the new language. The same should hold for messages shown before the switch.

Right now makeAction receives the finished text and a prompt. It splits the prompt at the first line feed into status tip and tooltip. The Exit prompt deliberately uses a backslash, so all of it becomes the status tip. Each text is set once, in the constructor. m_message is a plain QString kept over prompts. readyToReplace receives an already translated QString. The runtime switch, elsewhere, reads varnelo_<code>.ts with QXmlStreamReader and keeps a TextCatalogue that maps displayed text to translation. With Qt's LanguageChange event available, the better approach is to retranslate from the tr() calls themselves and drop that lookup entirely.

So makeAction will take only the command and its shortcuts. A single retranslateUi will set every title, text, status tip and tooltip, keeping Exit's whole-prompt quirk. The constructor and the language-change handling both call it. It has to do the updateTitle and updateState work the constructor did before. Whether a changeEvent override already exists or must be declared needs a look. The Edit, View and Help menus and the next/previous pane actions become members so their wording can be reset.

The standing message is the tricky part. I'll keep it as a std::function<QString()> that is re-evaluated on a switch, through showWording. CVarneloView gains a matching statusWording signal. readyToReplace takes a const char* so its reason is translated when it is shown. showStatus stays for text that should not change, such as paths. The refused-save shortcut message moves to showWording. A test should switch languages and check menu titles, status tips, tooltips and the current status message, including one shown before the switch, then switch back.